Parsing a lattice whose element type's format line names many attributes is very slow. Each value set on a cell looks its name up by scanning every attribute the cell already has, so one element with tens of thousands of attributes parses in quadratic time. Attribute look-ups on large cells should cost about the same per attribute whatever the count, without changing which attribute a name finds.

Today findattribute walks a cell's attributes from last to first and compares each one with equalnocase. That means every Cell_setattrib or Cell_setstringattrib costs time in proportion to the attributes already there. A format line can name a very large number of attributes, and every value in the element lands on the same cell, so the total work grows with the square of that number. I plan to keep the plain scan for small cells, since it is cheap there. From CELL_ATTRIBINDEX_MIN attributes up, the setters will keep a name index, a map from the lower-cased name to ascending positions, so that a look-up returns the last match just as the scan does. Readers will use the index only while it covers every attribute, which means a reader never changes it. Copies start with no index. Freeing a cell drops it.

The index needs to survive some awkward cases. Names that differ only in case have to fold to the same entry. Attributes added straight into the set have to be picked up later, which updateindex does by catching up on the covered count. If the count shrinks, the index has to be rebuilt, and if the count falls below the threshold it has to be dropped. For this file I want a benchmark, BM_wideformat, with a single element type carrying 1,000 to 100,000 attributes. It reports attributes per second, and that rate should stay nearly flat as the count grows. The reference-model test should also run on a large cell and check the copy-over-negated case.